When the input's last line has no line feed and ends in a carriage return, readLine drops that CR as if it were part of a CRLF. Only a CR right before an LF belongs to the line end. A final "last\r" should be returned as "last\r", because data is being silently lost.

readLine has two paths. When memchr finds '\n' in the current block, the line is the bytes before it. Otherwise it collects bytes into token_ with appendUntil, and a local found flag says whether a '\n' ended the line. If not, eof_ is set. After both paths, one shared check strips a trailing '\r' without condition. On the fallback path at end of input there is no LF, so that strip is wrong. I will hoist the flag into a variable called ended, true by default because the memchr path always hits an LF. I pass it to appendUntil and make the CR strip depend on it. Moving the strip into each branch would duplicate it, so one flag is simpler.

The length limit stays checked after the strip. A CR before an LF is still not counted, but a kept final CR is counted. Tests should cover "a\r\nlast\r" giving "last\r". They should also cover a CRLF split across the block boundary, and a line of exactly the limit followed by CRLF still being accepted.